The removal guard can be bypassed with a substituted drive. If someone runs "subst Q: C:\Windows", asking to remove "Q:\system32", or anything else under Q:, is not refused, even though it points into the Windows folder. The same should hold for a substitution of any protected folder. The guard should judge a path on a substituted drive by the place it really stands for, so uninstall and cleanup can never delete system or well-known folders through such an alias.

Today Refuses canonicalizes the path and also checks FinalPath of it. The loop over forms then compares each one against volume roots, WellKnownFolders and SystemFolders. A subst drive defeats all of this. Canonical keeps the "Q:" prefix. For a path that does not exist, such as "Q:\orvanta-none\x", FinalPath probably returns nothing, so only the Q: form is compared, and it matches nothing. I want to rewrite the drive letter into what it stands for. QueryDosDeviceW on "Q:" returns a target like "\??\C:\Windows" for a substitution, while a real drive gives a device name such as "\Device\HarddiskVolume3". So I only accept a target that starts with the DOS prefix and has a colon at index 5. I splice target.substr(4) with the rest of the path. I repeat this because one substitution can point at another drive that is itself substituted. The loop stops after 8 rounds so a cycle cannot spin forever.

The rewritten path goes through Canonical again, then FinalPath, the same way the original does. All non-empty results join forms, and the existing checks run over each one. An empty Canonical for the unsubstituted form is just skipped. The original canonical is still checked, so the behavior for ordinary paths does not change. The test should define Q: over the Windows folder with DefineDosDeviceA. It should check that both an existing child and a missing nested path are refused, then remove the definition. The existing non-refusal cases must still pass.